Several test files each build their own TCP port records by hand, spelling out the "TCPMON.DLL" monitor and filling in the TCP config field by field. The copies already differ in shape and defaults. I want one shared way for tests to describe a TCP port, so that a change to the port format only has to be made once.

In this test file, the local TcpPort helper calls Port(name, "TCPMON.DLL") and then sets p.tcp to a TcpPortConfig built from host, number and protocol. The delivery test builds the same thing with literal fields, and the start-page test passes a bare brace initialiser to AddPort. All three hard-code the monitor string and the struct layout. I plan a shared helper in testing/tcp_port_printer.h with a signature like hvtest::TcpPort(host, options), where options is a struct with designated fields such as number, protocol and name. Callers then set only what they care about. The start-page test gives just a name. The delivery test omits protocol.

I keep this file's local TcpPort wrapper so its many call sites stay untouched. It forwards name, number and protocol, and still defaults protocol to PortProtocol::Raw. The shared helper's own defaults for an omitted number or protocol probably need a look, so that the start-page and delivery tests keep their current meaning. The existing tests are the check here: if they still pass, the shared helper builds the same ports.